When a class's data directory was compiled by an older qeb-make, it lacks a file the program makes on first use. A student's account that may not create files there gets no clear message. Before the screen is taken over, qeb should report which file is missing and the one command the teacher runs to complete the directory.

Right now main asks only NoCourseOutcome before building the TerminalBackend. If that returns a RunOutcome, its ReportLines go to stderr and the run exits with its code, so the terminal is never taken over. A directory that holds a course but lacks a first-use file gets past that check. The program then probably fails once the screen is already up, when it tries to create the file and the account cannot. I'm adding IncompleteDirectoryOutcome beside NoCourseOutcome. Like that one, it only looks and writes nothing. It returns nothing when every such file is there or when the account may change the directory's entries, because then the program makes the file itself on first use.

In main I build a single FileSystem for cwd and pass it to both checks. The second check runs only if the first finds nothing, so a directory without a course still gets the no-course report. Both refusals share one printing path and return refused->exitCode. The outcome names the missing file and the qeb-class complete command, and AccessHints moves to the same command with mode 2755. A test should pin down three cases: a read-only directory missing a file gives kAccessDenied and the hint, a writable one gives nothing, and a no-course directory still gets the no-course report.